Some requests follow an address that a list's page named, not one the program chose: a search result's detail page and poster, a catalogue row's detail page and poster, a series' sites, a variety show's issues. Today nothing records where that list page came from, so these follow-up requests are judged as if no page had named them. Each such request should be judged from the origin of the page that named it. Requests no page named, like the portal's own pages and the update notice, should behave as before. Tests on loopback need a way for their pages to count as coming from a public host.

Today RequestPage sets up the connection options, the stop flag and, for a list load, the still-wanted check and shared transfers. It then fetches, copies the outcome back and logs the address and status. It keeps no record of where the page was served from, and it never tells the fetch which page named the address. FetchPageFor and both FetchListPageFor overloads lead here, so I only have to handle this in one place. The context will carry a per-list store of page origins plus a test-only flag. The request layer probably already fills an origin on the options after a response, since InetResponse now moves the exchange's origin into them.

I plan to give RequestPage a list name. It turns that name into an origin through a small public helper that returns empty when the name is empty or the context has no store. The result goes into options.namedFrom, and ctx.pagesCountAsPublic goes into originCountsAsPublic. After a list load's page comes back, I record options.origin for that load, but only when the outcome was answered, so a failed or abandoned request does not wipe a good origin. FetchPageFor and the three-argument FetchListPageFor each get a defaulted namedIn, which keeps existing callers compiling with an empty name, and that means the old behaviour. The three-argument overload has to call RequestPage directly, because the outcome-taking overload has no slot for a name. I have that overload pass an empty name. The poster fetch does the same origin lookup on its own. The panel, ReadInput, LoadRows, series sites and variety issues each pass their list's name along. Variety issues passes it only when opened from a search result.

Tests should check several cases. A detail page named by the results list is judged from the search page's recorded origin. An empty name leaves namedFrom empty. An unanswered list request records nothing. The loopback flag reaches the request.